The persistence layer spells its JSON store as `JSONFileStore` and exposes the store's location as `fileURL()`, even though it holds a plain filesystem path. This clashes with the `Json*` spelling of neighbouring types such as `JsonFileAccess` and `JsonDocumentCoding`. It should follow the project's usual capitalisation, and the accessor name should say it is a path.

The cleanup receipt store includes "Persistence/JSONFileStore.h". It takes a `JSONFileStoreOptions` in its constructor and keeps a `JSONFileStore<std::vector<CleanupReceipt>>` member. Its siblings, the watched folder store and the storage history store, do the same. The template's member `m_fileURL` is a `QString` built with `QDir::filePath`, so "URL" in the name is misleading. I rename the header, the template and the options struct to the `Json` spelling, and rename `fileURL`/`m_fileURL` to `filePath`/`m_filePath`. I don't add aliases for the old names. That would leave two spellings in circulation, and every caller is in the project anyway.

Because this is a rename, this header changes only its include, its constructor's parameter type and its member type. The receipt logic is untouched. The other stores need the same edits, and the store's test fixture and test names should be renamed to match. Any remaining `JSONFileStore` or `fileURL` references elsewhere in the project still need a search. The existing test asserting that `filePath()` equals the directory joined with the file name pins the accessor's behaviour. Beyond that, a clean build is the main check.